The closing tests exercise the server's period operations directly: closing, granting exceptions, listing them and revoking them. Nothing checks the controller's command-line tool, ger-consulta, which is how people actually run these operations. Its subcommands for closing, granting, listing exceptions and revoking could print the wrong text or return the wrong exit code, and no test would notice. I want tests that run ger-consulta against the test server and pin down its exact output and exit status. They should cover a successful close, a refused close, a grant, a listing, a revoke and a revoke with no reason.

Today the test class talks to the server only through the fixture's client. `listed()`, for example, calls `ConcederExcecao` on `Ger09400.Periodo` three times and then checks the rows that land in the database. That covers the service, but not the `ger-consulta` binary the controller uses. That binary has its own argument parsing, usage messages, formatting of results and exit codes. Those layers sit between the user and the service, and no test covers them yet.

I'll write a data-driven slot, `commands` with `commands_data`, where each row carries the arguments, the expected exit code and the exact merged output. The binary is started with QProcess using merged channels, so the usage error and normal output are compared as one string. I point it at the fixture's server with `--server ws://127.0.0.1:<port>` and the binary comes from `ServerProcess::BinDir()`. I wait up to 60 seconds for it to finish, then compare the output first and the exit code second. When output and code both differ, the text mismatch is the more useful thing to see.

The list and revoke cases need an exception to already exist. The fixture probably gives each test function, or each data row, a fresh database, so exception number 1 should be the one just granted. I still need to confirm that in the fixture's init code. Rows with `granted` set first call `ConcederExcecao` through the client, with the same arguments the grant row passes on the command line plus the `erp` user. That way "list" can expect "nº 1 01 LANC 01/11/2026 a 30/11/2026 para erp, validade …, em vigor: nota". Granting through the client keeps the list and revoke rows independent of the grant row's result.

The expiry string is computed inline in `listed()`: ten days ahead at 18:00 UTC, formatted as ISO with a Z. I now need it in three places: `listed()`, the data function and the pre-grant. I'll move it into a static `Expiry()` helper beside `Outcome`, so the expected listing text and the granted value use the same formula. There is a small edge case: if the date changes between building the data and running the row, the two values could differ. In practice that isn't a concern.

The rows should pin down real behaviour. A close of companies 01 and 02 up to 28/02/2026 with ECD should return 0 and report two companies. A close of 01 up to 01/03/2026 should be refused with exit code 1. For that one the full Portuguese message from the service, about periods starting on or before that date, goes in exactly, so wording changes get caught. A revoke without a reason should get the usage line prefixed with "ger-consulta:" and exit code 2, which separates argument errors from refusals by the service. The grant row should print "exceção nº 1 concedida" and the revoke row "exceção nº 1 revogada".

Nothing else in the file needs to change besides `listed()` calling the helper. QProcess and the BinDir accessor have to be available in this test, so I should check the includes and that the build places ger-consulta in the bin directory before the tests run. The existing token-permission test that follows stays as it is.